Objects that libdivecomputer hands out, such as descriptor iterators, descriptors, contexts and I/O streams, are freed by hand all over the libdc code. Each class needs its own destructor, release routine or try/catch blocks, and one missed path leaks a handle or frees it twice. The BLE name ranker frees its iterator and skipped descriptors inline and keeps a destructor only to free the descriptors it retains. Every libdc handle should be released automatically when its owner goes away, so no error path needs extra cleanup.

Right now BleNameRanker's constructor walks dc_descriptor_iterator. For each descriptor that is another model code of the chosen product, it pushes the raw pointer into both m_filters and m_owned. Every other descriptor it frees with dc_descriptor_free straight away. At the end it frees the iterator. The destructor then frees everything in m_owned. If describe or a push_back throws in the middle of the loop, the iterator and the current descriptor leak. I mean to wrap both in the owning LibdcPtr that the other libdc classes are moving to, built through libdcOwn. Owning every descriptor from the moment dc_iterator_next returns covers the skipped ones without an else branch. The ones worth keeping are moved into m_owned, which becomes a vector of LibdcPtr<dc_descriptor_t>. m_filters keeps raw, non-owning pointers, because the filter code takes dc_descriptor_t*, and chosen stays the caller's.

Once m_owned owns its descriptors, the destructor can go, together with its declaration in the header, and the header needs the deleter include. The class is already non-copyable. The deleter probably frees through libdc calls, so I need to check that it stores what it needs rather than relying on m_libdc still being alive while m_owned is destroyed. Early return when the iterator cannot be created must stay harmless. A test should check that m_filters still lists the chosen descriptor first, followed by the sibling model codes, and that nothing leaks or gets freed twice, including when the iterator cannot be obtained.